The multi-stage filter exposes its coefficient table, saturation settings and per-stage history as public arrays. Any caller can read or overwrite them mid-stream, and the tests already reach into them directly. That makes the filter's internal layout part of its interface, so it cannot change without breaking callers. It also lets outside code put the history into states the processing loop never produces. I want the internals private. Callers that only need to check a stage's saturation setup should still be able to read whether saturation is on, its coefficient and its bias.

Right now `MultiFilter` declares `coefficient`, `saturationOn`, `saturationCoefficient`, `saturationBias` and `state` as public members. `run` reads all of them each sample: per stage it takes `c` and `s` from the two tables, flushes the output, and applies the `y / (1 + k·|y + bias|)` saturation when `Saturate` is set and `saturationOn[k]` is nonzero. Because everything is public, tests and possibly other code read these arrays directly. One test asserts on `saturationOn[i % 4]` as a `1u`/`0u` value, and another walks `m.state[k]` looking for subnormals. The class also carries a virtual destructor, which is probably unneeded for a value-type DSP block used by direct member access.

I'm moving the arrays below `private:` with a trailing underscore, so the names stay free for accessors. I'm adding const readers only for what callers legitimately inspect: `saturationOn(k)`, `saturationCoefficient(k)` and `saturationBias(k)`. `saturationOn(k)` returns `bool` rather than the stored `uint32_t`. That hides the storage type, and the bank test then compares against `on` directly. I'm not exposing coefficients or state. The state is an implementation detail, and the denormal test already checks the processed output every sample, which is the observable guarantee. The state loop in that test goes rather than getting a backdoor accessor. I'm dropping the virtual destructor too, since nothing in the class is virtual. I still need to confirm that nothing derives from `MultiFilter` or deletes one through a base pointer.

The inner loop only changes names, so `run` behaves the same. Any code outside this file that writes coefficients or saturation settings through the old public arrays still needs a look: it has to go through the class's own member functions, or it will no longer compile. The bank test should pin down that the accessors report exactly what was configured per routed section: the on-flag, a bias of 0.03125, and the expected k.